Clicking a column header in the item list does not reliably flip between ascending and descending. The first click on a column should sort it ascending, the next descending, and so on. Clicking a different column should start over at ascending, and so should the first click after a new listing is loaded. This matters because the sort arrow and the row order ought to follow what the user asked for.

Today the sectionClicked handler works out the next order by reading the header's own sortIndicatorSection and sortIndicatorOrder. If that column is already ascending it sorts descending, and otherwise ascending. The header probably turns its indicator itself on a click, before it emits sectionClicked. In that case the lambda reads a state that has already flipped and flips it again, so repeated clicks can get stuck on one order. Whatever the exact Qt sequence is, the header indicator is not a trustworthy record of the previous sort at that moment.

I will keep the state in the list itself: a sorted column, with -1 meaning listing order, and an order, both held as members in the class header. Each click compares against these, updates them, and then calls sortItems, which also sets the header indicator. RemoveAllRows already clears the indicator to -1. It also has to reset the remembered column, or the first click after a new listing could start descending. A test should send real press and release events to the header viewport. It should check that repeated clicks alternate, that switching columns starts ascending, and that a fresh listing keeps the arrival order with the indicator at -1 and then sorts ascending on the next click. It should check both the row order and the indicator each time.